The styled button's drawing code and the Netrova form window each keep a private copy of the same helper that reads a window's caption into a wide string. The duplicates should go, with both places using one shared helper, so a fix or change to caption reading happens in one spot.

In the styled button file, `Caption(HWND)` sits in an anonymous namespace. It sizes a `std::wstring` to `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and trims the trailing null. `StyledButton::Draw` uses it to get the text it paints on the button face. The form window has a body-identical `WindowText(HWND)` in its own anonymous namespace. The two copies can drift apart, and any improvement, such as handling text that changes between the length query and the read, would have to be made twice.

I'll move the routine into a shared `ui/win32/window_text.h` under the `halvane` namespace and keep the name `WindowText`, because it describes the result better than `Caption`. Both files include the header, and `Draw` calls `WindowText(item.hwndItem)`. The behaviour stays the same, including the empty string for an empty caption. Other files may carry the same copy and need a check. A test should confirm that an empty caption gives an empty string and a normal caption comes back with no trailing null.